When an image is built with eager decoding and the system cannot start another thread, std::async throws std::system_error, and the exception leaves the constructor. The image should still be created in that case and simply decode lazily on first draw, as non-eager images do.

Right now the constructor, when decodeNow is set, assigns pending from std::async with std::launch::async, and the lambda calls juce::ImageFileFormat::loadFrom on the PNG bytes. With that launch policy, std::async throws std::system_error (resource_unavailable_try_again) if no thread can be created. Nothing catches it, so building an image fails just because the system is short on threads. Eager decoding is only a head start, so losing it is no reason to fail. I wrap the std::async call in a try block, catch std::system_error, and leave pending empty. I add <system_error> for the type.

I don't switch to std::launch::deferred or let the implementation choose the policy, because that gives up the background decode in the normal case. I assume the draw path already decodes when pending holds nothing, since non-eager images depend on that; I should still check that it tests the optional's emptiness and not validity alone. A test should force std::async to fail, or use a seam to simulate it, then confirm construction succeeds and the image still draws correctly.